Opening an installed template currently requires the caller to read the template's bytes first. A template should be openable straight from its file on disk. Separately, if a window is closed while the Save As dialog is open, choosing a path must not write anything.

Today `openTemplate` takes the template bytes, a name and the asset path. A caller with only the installed file has to read it itself, outside the manager's normal open path. I'll add a sibling that takes the name and path and normalizes the path with `normalAbsolute`. It then calls `beginOpening` and hands `openBytes` a lambda that reads through `fs_->readFile`, with no save path and the asset as the template origin. Reading inside `openBytes` probably keeps read failures on the same error handling that ordinary opens use. The declaration goes in the header next to `openTemplate`.

In `saveAs`, the chooser can run a modal dialog. By the time it returns, the manager or the session may have been disposed. Right now a chosen path goes straight on to `ensureNotOriginal` and a write. I'll return false when `isDisposed_` or `session->isDisposed()` is set, just like a cancelled dialog. A test should close the tab from inside the chooser and check that nothing lands on disk.